The mipmap kept for every Y series costs about as much memory as the raw values themselves. A series of 2^31-1 points plus its mipmap comes to roughly 51 GB, so large calculations and imports are refused on machines that could hold the data alone. The mipmap should take only a small fraction of the raw size and still draw the same, and memory checks should reflect the lower cost. The calculate command's tests have to follow this: they should check the new mipmap state and the new memory threshold.

Today the calculate-command test decides whether a mipmap was built by checking that `GetDataY()->mipmap` is non-empty, for 1001 points at a resolution of 512. It also decides whether the 2^31-1 point "huge" case could actually fit by comparing available memory against a fixed 52 GiB, a figure taken from the old cost of raw values plus a full mipmap. Once the mipmap stops storing its finest levels and builds blocks only from a minimum size upward, both checks go wrong. For 1001 points the series probably still gets one logical level but no stored array, so `mipmap.empty()` would be true even though a mipmap exists. And the real cost of the huge case drops to about 21.5 GB, so the fixed 52 GiB threshold would skip or misjudge the failure row on machines in between.

I check the logical level count through `mipmapLevels`, expecting 1, so the test states what the series should have and not how its arrays are stored. For the threshold I stop hardcoding a byte count. I compute it as `INT32_MAX * 8` for the raw doubles plus `MipmapBytes(INT32_MAX, DEFAULT_MIPMAP_RESOLUTION)`, in double to avoid overflow, and treat the series as fitting when available memory is at least that amount. That needs `csv/CSVImportOption.h` for the default resolution. This ties the test to the same estimate the calculator uses, so a later change to the layout cannot quietly put them out of step. Negative available memory, meaning unknown, still counts as fitting.

The CLI test for refusing an oversized eval needs the same threshold, and the formula calculator, CSV import and mipmap unit tests need their byte limits and level counts updated. The comment on the huge row should give the new size.